The long-paste keystroke benchmark hardcodes a pasted text of 32,766 characters, one less than an assumed 32,767-character limit. If the combo box's real maximum length differs, the benchmark stops measuring a box filled to capacity. It should follow the box's actual limit.

BM_KeyAfterLongPaste builds a string by repeating a pattern of spaces, tabs, ideographic spaces and short words until it reaches 32766 UTF-16 units. It truncates it to exactly that length, selects all text in cboxTapSize, pastes it, and then times a single key. The comment says the intent is a text that fills the box with one unit spare so the key fits. The 32766 is a magic number tied to an assumed 32,767 limit. If the box's maximum length is configured differently, the paste is either silently truncated or never reaches the limit, and the scenario drifts from what is described.

I'll derive the size from box.MaxLength() minus one. I'll cast it to size_t before subtracting, so the arithmetic and the loop comparison against big.size() stay unsigned and consistent. This keeps the same pattern and the same truncation step, so only the length source changes. I'll also reword the comment so it no longer cites a fixed number.

One edge case needs a look. If MaxLength() can be zero, meaning unlimited, the cast and subtraction wrap around to a huge value. I should check how cboxTapSize is configured before relying on this.